The test that checks that only a print killed at its time limit is reported as cut off runs every case against a backend with a very short print limit. That includes the child that exits 1 and the print refused for a bad printer name. On a slow or busy machine, the child that should fail quickly can hit that short limit and be reported as cut off, so the test fails at random. Only the hanging case should face the short limit. The other cases should run under the usual limit so the test is stable.

Today the test builds `quick`, a CupsBackend with a 300ms printLimit, and passes it in the PrintEnv for every case. That covers the "exits 1" case, the "hangs" case and the refused job with the `Bad"name` printer. The test's point is that only a kill at the limit sets cutOff. The "exits 1" lp is supposed to fail on its own with cutOff false. If starting the child plus its exit takes more than 300ms under load, the backend kills it, and cutOff comes out true. The test then blames the code for a timing accident. The refused job probably never starts a child, so it is less exposed. Still, there is no reason to run it under the tight limit either.

I'll add a backend pointer to each Case. "exits 1" and the refused job use the fixture's normal `backend`, and only "hangs" uses `quick`. I don't want to raise quick's limit for all cases: that would make the hanging case slow, and it would still be guessing at a safe margin. I'll put a comment before `quick` explaining why the cases differ. The expectations stay the same: ok is false for all, cutOff is true only for the hang, and the refused job is not cut off.